A particle container has no way to accept a simulation step from a linked node's "modifier" output (pin type 11), so particles cannot be spawned or driven through that link. The shared injection payload should also carry this particle form, including extra buffers the host binds.

Today ModifierInjection describes only the "vm" payload (pin type 16) and the "im" payload without its stage. It holds a name, an apply and a declaration template, one parameter block, a pin type, and a stage. A particle node's "modifier" output needs the same shape plus further blocks to bind, such as per-instance parameters named with the link prefix. I prefer reusing this record over a separate particle type because the {Name} placeholder and the link-prefix handling then stay in one place. I am adding a BufferBindings field, extraBindings, whose names have every "{Name}" replaced by the link prefix. I am also adding a helper, modifierInjectionParticle, that builds the record and sets pinType to PinType::ParticleModifier with no extra bindings. The default stage of 1 probably has no meaning for this form, and that needs a look.

The container side still has to read the record from its "modifier" input, substitute the prefix in the extra binding names, and bind them. The emitter apply template should then also check instance_count > 0, so an emitter with no instances spawns nothing. Tests should link a record built by the helper to a container. They should check that every slot is processed at capacities of 50 and 130, and that a capacity of 0 or below dispatches no groups. They should also check that spawned particles age and die.